The idle benchmarks, IdleProgram and IdleWithoutPads, report only the process's CPU time while the event loop sits with nothing to do. The MIDI-input idle benchmarks already report how often the process and its user-interface thread wake up, and those figures say more about idle cost than a CPU percentage on a fast machine does. The program's own idle runs should report the same wake-up figures, with the same meaning, so the numbers can be compared side by side. The header comment describing the idle benchmarks should mention that they also count wake-ups.

Today idleProgram builds the hosted controls and a Program, starts it, enables the second Stavik, and then runs its own loop. Each iteration spins a QEventLoop for state.range(0) milliseconds, quit by a single-shot QTimer, and records the process's CPU time as a percentage of wall time in cpu_percent. IdleWithMidiInput has almost the same loop, but it also samples voluntary context switches before and after. It takes them across all threads through processWakeups and for the first thread through uiThreadWakeups, and reports wakeups_per_s and ui_wakeups_per_s. The two loops differ only in those extra counters.

The program's idle benchmarks lack wake-up counts only because their loop does not take the samples that the MIDI benchmarks' loop takes. A CPU percentage on a fast core can round close to zero and still hide a thread waking every millisecond. That kind of polling is what IdleWakeFloor exists to show, so the comparison is only meaningful if the program's idle runs report wake-ups as well.

I could copy the three extra samples into idleProgram's loop, but that would leave two copies to drift apart. Instead I will pull the whole measuring loop into one function, measureIdle(state), and have both idleProgram and IdleWithMidiInput call it after their own setup. Then the counters have the same names and meaning in every idle benchmark by construction. The set-up work stays outside the timed loop exactly as before: Program construction, start and enabling in one case, and the JACK server and input choice in the other. idleProgram still unloads the form afterwards.

This moves threadWakeups, processWakeups and uiThreadWakeups earlier in the file, above idleProgram, because they are free functions and must be declared before measureIdle uses them. Their bodies do not change. threadWakeups reads voluntary_ctxt_switches from a task's status file and returns 0 if the key is missing. processWakeups sums over /proc/self/task with an error_code, so an unreadable directory gives 0 and does not throw. uiThreadWakeups assumes the UI thread's task id equals getpid(), which holds because the UI thread is the process's first thread.

There are edge cases. Threads can start or exit between the two processWakeups samples. A thread that exits drops its count, so the difference can be undercounted, or even go negative. That is acceptable for a benchmark, but worth knowing when reading odd numbers. The counters keep only the last iteration's values, as cpu_percent already did. Reading /proc also costs the measuring thread some context switches of its own, but that happens outside the timed window, since the before-samples are taken before the clock starts and the after-samples after it stops. I also need to extend the header comment so it says the idle runs count wake-ups and points to measureIdle. The BENCHMARK registrations need no change, because measureIdle keeps UseManualTime semantics through SetIterationTime.

To check the result, I would run IdleProgram and IdleWithoutPads and confirm they now print cpu_percent, wakeups_per_s and ui_wakeups_per_s. I would also confirm that IdleWithMidiInput prints the same three counters with values in the same range as before. A sanity check is that ui_wakeups_per_s never exceeds wakeups_per_s in a steady run. For the program idling with nothing pressed, I would expect it to stay well below IdleWakeFloor's rate of roughly 1000 wake-ups per second.